The data store cannot answer Read Device Identification requests (function 43, MEI type 14), so clients that query vendor name, product code or revision get nothing useful from a simulated or embedded server. I want to give the store a set of identification objects by id, from Python as well as C++. The store should answer the basic, regular and extended stream reads and single-object reads as the specification describes, splitting long streams across answers. A store given no objects should keep refusing the function. Python users would call `set_device_identification` with a dict of id to bytes or str.

Today `DataStore::handle` dispatches on the request type through a chain of `if constexpr` branches covering the table reads and writes, the mask and read/write functions, and `ReadFifoQueue`. Nothing handles `EncapsulatedInterfaceTransport`, so function 43 is probably answered as unsupported. The FIFO support is the model to follow: state kept in a map under `mutex_`, a setter that replaces it, and a handler that answers exception 1 while nothing is held.

I keep the objects in `objects_`, a `std::map<std::uint8_t, std::vector<std::uint8_t>>`. Its ordering gives the stream reads what they need: `lower_bound` finds the start and iteration stops at the category's last id (0x02, 0x7F or 0xFF). `set_identification` checks every value against `kMaxObjectValue` before it takes the unique lock. An oversized value returns false and leaves the previous objects as they were. The limit matters for correctness and not only for tidiness. The room in an answer is `kPduCapacity - 7`, after the seven fixed bytes (function, MEI type, read code, conformity, more-follows, next id, count). Each object costs two bytes plus its value, so the cap is probably set so that any single object fits an empty answer. If one did not fit, a stream would report more-follows with the next id equal to the one asked for, and the client would never make progress.

In the handler, a MEI type other than device identification gets exception 1. An empty map also gets exception 1, and that check comes first, so a store without objects refuses the function even for malformed data. After that, data that is not exactly two bytes, or a read code outside 1..4, gets exception 3. Code 4 reads one object, and a missing id gets `illegal_address` (exception 2). For the stream codes, a start id above the category's last id, or one that is not held, restarts at 0, as the specification allows. The conformity byte comes from the highest id held: at or above 0x80 gives 0x83, at or above 0x03 gives 0x82, otherwise 0x81. The store always allows individual access. When the next object will not fit, the loop stops and sets `more_follows` and `next_object_id` to that object's id.

Outside this file, the header declares the setter, the constant and the private `identify`. The Python binding needs `set_device_identification`, which takes a dict or None, encodes str values as UTF-8 and reports an oversized value as `ModbusInvalidArgument`.

Tests should cover these cases: exception 1 with no objects and for a foreign MEI type; exception 3 for a bad length or code; exception 2 for a missing single object; the restart at 0 for an unheld start id; the basic stream stopping at id 2; more-follows and the next id when several large objects overflow one answer; each conformity level; and a 245-byte value being rejected while the previous objects stay in place.